When a room's model has no vertices, its bounding box is the empty box. Building a voxel grid over that box currently goes ahead and lays out cells that are not finite. Init should refuse such a box and leave the grid empty. Querying cell ranges on an empty grid should then touch no cells, so that callers loop over nothing.

VoxelGrid::Init already rejects counts outside the allowed ranges and boxes that are not finite. The empty BoundingBox passes that check, though, because its sentinel corners are themselves finite values. Subtracting them gives an extent that is not finite, and the cell layout built over that extent inherits the bad values. So after the existing range check, I compute max minus min and fail with a log line if that extent is not Finite. Checking the extent covers the empty box and any other corners whose difference overflows. Special-casing the sentinel would not.

Once Init can fail this way, callers may still call GetCellRange on the empty grid. Today it would compute indices through GetCellIndices with nothing laid out, and I have not checked how those indices clamp when there are no cells. I make it return 0 to -1 on every axis when mRows is empty, so inclusive loops run zero times. I update the header comments for both functions to match. The test builds an empty BoundingBox and passes it to Init, expecting false and HasCells false. It then checks that each range from GetCellRange has its start above its end.